Exercise files can place a component so that a terminal's first step out falls off the board, lands on another component, or leads into a pocket cut off from the other terminals. The router then draws conductors straight through components. Such an exercise should be rejected when read, with a message saying which terminal is cut off and what is in its way.

This header already offers `footprint`, `terminalPoint` and `terminalExit`, so a conductor's first step from a terminal is terminal point plus exit. Nothing checks that this step is free, or that the free points join up. When they don't, the router falls back to a path through components. I'll declare `takes`, meaning a point inside a footprint or on its outline, and `unreachableTerminals`, which returns indices into `Exercise::terminals`. I'll put the grid logic here rather than in the reader, because the router and the tests probably want the same idea of a free point.

A terminal counts as cut off if its first step is not free, or if that step leads into a connected stretch other than the one most terminals reach. Going by the majority keeps the blame off the many and puts it on the few. The reader maps each index to a message: the step falls off the board, touches a named component, or is boxed in. A randomized test should place components flush against each other and the edges, and check that any exercise the reader accepts routes cleanly.